When the wall starts a camera tile, the callback it is given can run before the tile shows the server's answer. As a result, the wall's slot is handed back while the tile still reads "Loading". The wall should get its slot back only once the outcome is on screen: a playing URL, "Can't play this stream", or "Offline". A test should pin this timing down.

The wall test calls source.start(t, true, ...) with a continuation that only counts calls. Today it only checks that the continuation ran once, and only afterwards inspects the tile's URL or headline. It never checks what the tile showed at the moment the slot came back. The tile-level tests probably now tell two cases apart: a continuation that runs as soon as the answer arrives, while the headline still says "Loading", and one that runs once the answer is shown. The wall path must be the shown case, because the wall uses that callback to free its slot. Freeing it earlier would let the next tile start while this one still reads "Loading".

In the continuation I record what the tile displays, guarded by `if (t)` since the tile may already be deleted or discarded. I record "url" when a URL is set, and otherwise the videoStage headline. Then I tighten the later checks. In the "nothing" case the recorded value must be "url". In the "server…" cases it must equal the final "Can't play this stream" headline. The offline case runs the continuation synchronously, and its shown value is probably "Offline" already. I leave that assertion as it is. Whether VmsSource's start forwards the "shown" mode still needs a look.